The keyboard path through the function block designer is checked in two places today, and neither covers it fully. One test runs the form on its own with every section open but empty tables. The other runs it inside the main window but with the sections closed, and it only compares the tail of the path. Neither reaches the row buttons (remove, move up, move down), which only matter once a table has rows and a selected row. I want a single check in the real window, with every section open and a row selected, that follows Tab from the first field to the tab bar and names every stop as a screen reader would.

The window test, designerTabOrderInTheWindow, switches to the designer tab, fills the form in and focuses Vendor. It then presses Tab twelve times and compares only names.mid(6): the three section checks, the plug-in base name, With dialog, Clear and Auto fill. Two more Tabs follow, and it checks with a qobject_cast that the window's QTabBar holds the focus. Because the sections stay closed, no table and no table button is ever visited. The standalone form test in the other file opens the sections, but its tables are empty. So Remove input, Move input up and Move input down never take part, even though they are exactly the stops a keyboard user needs once rows exist.

I am folding both into one test, designerTabOrder, that runs in the window. It opens every section through openAllSections and adds three rows to the inputs. It then sets the current cell to row 1, column 0, so the selected row sits in the middle. Up and down are both possible from there, so both move buttons should be enabled and reachable. Outputs and state variables keep no rows, so their remove and move buttons should be skipped. The expected list names only Add output and Add state variable for them, which pins that down.

The standalone test goes away, since the window version covers its order and more. Activation moves into the form helper's activate(), which activates the designer's top-level window and waits for it. That lets this file and the other one share it instead of each repeating activateWindow followed by qWaitForWindowActive. Focus names come from the same accessibility helper, focusName(). For that reason the last stop is checked as "other Function block designer" rather than by casting to QTabBar: the tab bar probably reports a role outside the field/check/table/button map, and the tab's own label as its name. That is also what a screen reader would announce, which is the point of the test.

The count needs care. Vendor is recorded first, then Tab is pressed 23 times, giving 24 names. The list runs from Vendor through Generate and ends on the tab bar, so the hop from the form's last button out to the tabs is covered in the same comparison. If a section's table or a button were hidden, disabled or out of order, the full list comparison would show exactly where.

Alongside this I am tidying the file. The includes go into alphabetical order, with QScreen and QTabWidget moved into place. The screen-fit check drops its hand-built message lambda and uses plain QTRY_VERIFY on the available geometry containing the frame.